The ini reader opens whatever sits at the settings path with a plain stream, so a directory, device, pipe or huge file under that name is read like a real file, and a pipe can hang the reader. Only one leading byte order mark is stripped. A second one hides the first section from the reader while the writer still finds it. The writer also writes through any stale ".new" file a crash left behind. Settings reading and saving should take only ordinary files of sane size and never stall.

Today readLines builds an std::ifstream on the path and loops over std::getline. It strips "\xEF\xBB\xBF" only from the first line, and only once. A pipe would block the open or the read. A directory or device goes through the stream unchecked, and there is no size cap. Other readers in the project are moving to a shared readRegularFile helper with a byte limit and an Opened, Missing or Refused status. I'll use it here with MaxIniBytes and treat anything but Opened as "no file", as the ifstream failure did.

With the whole text in memory, I skip every leading byte order mark in a loop, then split on '\n' myself. The crlf detection from the first line and the trailing '\r' stripping stay as they were. One edge case to keep: getline yields no extra empty line after a final newline, and a last line without a newline still counts. Stopping when start reaches text.size() matches that. On the write side, the temporary path + ".new" might be a symlink or FIFO left over. ofstream would follow the link or block on the FIFO, so I unlink it first and ignore the result. Tests should cover double and triple BOMs before the first section, a file ending with and without a newline, CRLF detection, a pipe or directory at the path returning false without hanging, and a symlink left at the ".new" path whose target stays untouched after a save.